Drawing a cached glyph currently walks every pixel of the glyph's cell and checks each destination pixel against the clip, and the pixel store checks the clip again. A glyph that is mostly clipped away still costs its full cell, and every visible pixel is tested twice. Glyph drawing should only touch the part of the cell that can actually land inside the clip, for both horizontal and quarter-turned vertical text. The output must stay exactly the same, and damaged font files must still draw only inside the target.

Right now DrawCachedGlyph builds the glyph's box on the destination from left, top, width and height, with the box swapped for vertical glyphs, and returns early if that box misses the clip. Otherwise it loops over every gx and gy of the cell. For each one it computes px and py, either straight across or turned a quarter clockwise as left - 1 - gy and top + gx, skips the pixel if it falls outside the clip, and hands non-zero values to WriteGlyphPixel. GlyphWriter::Store then tests the same four clip bounds once more before writing. The result is correct, but it does the work twice, and a large glyph that only grazes the clip still pays for every cell pixel.

The better approach is to turn the clip into a range of cell columns and rows once, before the loops. For horizontal glyphs this is direct: x0 is the larger of 0 and clip.left - left, x1 is the smaller of w and clip.right - left, and the rows are worked out the same way against top. For vertical glyphs the destination x runs backwards with gy. Requiring left - 1 - gy to lie in [clip.left, clip.right) gives gy >= left - clip.right and gy < left - clip.left. Requiring top + gx to lie in [clip.top, clip.bottom) gives the column range. If either range is empty, the function returns, and that replaces the old box test. Tightening the existing box test alone would not be enough, because the per-pixel check would still be needed in the loop.

I keep all of this arithmetic in std::int64_t, because pens can be pushed far out and saturate near the int limits, so left and top may sit at extreme values. The loop counters can be int because they stay within [0, w) and [0, h). The destination coordinates passed to WriteGlyphPixel are inside the clip by construction, so narrowing them to int is fine. I keep the rotation written out separately in each branch and record the mapping in the function comment.

With the loops restricted, the check in Store is redundant, so I remove it and note that callers only pass points inside the clip. I still need to confirm that nothing else reaches Store or WriteGlyphPixel with unclipped coordinates. I also need to confirm that WriteGlyphPixel does not write to neighbouring pixels, for example for edges. If it does, dropping the guard would let writes escape the clip.

Tests should pin down the vertical mapping under a clip that cuts into a turned cell. That means comparing every target pixel with the model, where cell (gx, gy) lands at (X - 1 - gy, Y + gx) and nothing appears left of the clip edge. Since Store no longer protects the image, a test that damages each byte of a small font file also matters. Whatever such a file loads as must still measure and draw without returning an error or writing out of bounds.